The projection and imaging sources are wrapped at a narrower width than the project's current formatting style, so signatures such as RotateToCentre, ProjectRotated, OrthographicPixel and the MapProjection constructor are broken across lines for no reason. Some include blocks are also out of alphabetical order. This makes the code look inconsistent and creates noise whenever someone runs the formatter before touching these files. The goal is for these files to match what the formatter produces under the current style, with no change in behaviour, so that later edits show only real changes.

Right now the projection header declares RotateToCentre, the MapProjection constructor, ProjectRotated and OrthographicPixel over two lines each. The matching definitions, and helpers in the sibling files such as PositionToMap, DistanceAndBearing, CentreSeeing, ReadRangeEnd and the Mollweide Newton step, are wrapped the same way. Every one of these fits on a single line at the wider limit the style now uses. One source file also puts overlays.h, projections.h and renderer.h ahead of as_is_colors.h, which breaks alphabetical order. None of this affects behaviour. The cost is that any formatter run reshapes these files and buries real edits under whitespace changes.

I will run the formatter over the files instead of rejoining lines by hand, so the result matches the tool exactly. One effect is that the reference-to-array binding in Rotate becomes const double(&m)[4][4], without the space. That looks odd, but it is how the formatter prints that declarator. Adding a space back by hand would only be undone by the next run, so I will keep its output. Where a condition is still too long, as in the nearest-latitude comparison in CentreSeeing, the formatter breaks after the || instead of inside the comparison. I accept that too. The constructor's initializer list fits on one line and gets collapsed. TableRefusal turns into a one-line body.

This should change only whitespace and include order, never a token's meaning. So the check is that everything compiles and the existing projection tests pass without any change. The moved includes are a small risk if a header depended on an earlier include; I still need to check that. A second formatter run should leave the files unchanged, which shows they are stable.